A dropped or finishing connection's typing turn is freed when the first final text arrives after the hub has read the end of our stream. That guess is fragile, because a final text can cross the completion on the wire. Newer connections' texts can then jump ahead of, or wait behind, older ones. The turn should be freed only when the hub says it has finished the stream, or when the connection ends or is let go.

Today the hub client marks one Recognized as `answers_stream_end`: the first final text the hub sent after it had read our completion. It works this out by sending a ping just before the completion and taking the texts that come after the pong. Both `read_dropped_connections` and `Session::hub_arm`/`drain_arm` release the turn on that mark. This is an inference about timing, not the hub's own word. If the hub never sends a text after the completion, the turn waits until the queue finishes or the connection is let go. The hub already sends `signalr::Complete`, so I release on that instead and drop the marker from Recognized.

The comments on `DroppedConnection::turn` and `read_dropped_connections` need to say that the turn is released on "Complete", on the end of the queue, or when the connection is let go. In the live arm, the release goes in the Complete branch whether or not it carries an error. The hub client tests must stop expecting the boolean on Recognized. The test about a text crossing the completion no longer applies. A test should check that a script that sends "Complete" after its last text releases the turn before the close, even when sends are paced.